If a signal ends the program right after the cursor is hidden, the terminal can be left without a visible cursor. The bytes written on an abrupt exit should show the cursor again whenever it is hidden, from the moment it is hidden.

Today note_leave_bytes builds the emergency bytes. These are the mouse-mode resets, then leaving the alt screen or clearing below the inline UI, then "\033[?25h" if console.cursor_hidden. It hands them to io().set_leave_bytes. The cursor part is only current when note_leave_bytes happens to run. hide_cursor writes dec_reset(25) first and sets the flag afterwards, and it never refreshes the leave bytes. A signal landing after the hide but before the next note_leave_bytes would leave the shell with no cursor. I could call note_leave_bytes from hide_cursor, but that routine belongs to the loop and knows about screen state. Instead I'll split the work. The loop passes only the mode bytes to set_way_back. Next to hide_cursor and show_cursor, a helper appends the cursor bytes and publishes the result. hide_cursor sets the flag and publishes before it emits dec_reset(25). show_cursor publishes after it clears the flag. leave_outer_loop calls set_way_back({}) after show_cursor, so the leave bytes end up empty.

The header needs the declaration and an include of string. The fake terminal in the tests should record the leave bytes at the moment it sees "\033[?25l". The test should check, in both inline and fullscreen mode, that the recorded bytes contain "\033[?25h" and that the leave bytes are empty once the loop ends.